When the display holds an error text such as a domain or overflow message, the function keys and the memory add/subtract keys still read it back as a number. The result is meaningless digits in the entry or in memory. Separately, a result that reaches 10^999 is cut to the digit limit and kept as though it were a real value. I want a key on an error text to change nothing: not the display, not any register, not the pending operation. PI should still work. I also want any key or self-test whose result overflows to show the overflow error and leave every register as it was before.

Today `PressFunction` reads the display and assigns the text to a `CDecNumber` without checking what it is. `MemoryAdd` and `MemorySubtract` do the same. So after "log10" on an empty entry shows the domain error, M1+ or cos() turns that message into digits. The existing test only asserts that the resulting text stays at or under 1001 characters and matches the display, which accepts garbage as long as it stays bounded. I'd rather these keys refuse anything that isn't a number. For that I need a predicate, `IsNumberText`: an optional '-', digits, and at most one point. The empty text and the keypad's partial forms ('-', '5.', '-.') must pass. Error texts, and something like "1,5", must not.

The overflow problem is separate. Arithmetic can set `kStatusOverflow` on a result, and after `CutDigits` a register can end up holding a truncated number that looks valid. I could check for the mark after every operation in the dispatch switch, but that means many places to keep in sync. Marks only appear on arithmetic results, so a register can only become marked during a key. That lets me rename the switch to `Dispatch` and have `Press` wrap it. `Press` snapshots the four registers and the pending op, dispatches, and if any register carries the mark, restores the snapshot and shows `kTextErrorOverflow`. Between keys, every register is then a value below 10^999.

The snapshot has to be a byte copy of `m_szText`. Copying through `CDecNumber` would normalise the registers, so an entry of '5.' would come back as "5" and partial input would be lost. On restore I clear `m_nStatus` so no register stays marked. Four text buffers come to about 8 KB, so I keep the snapshot in a function-static rather than on the stack.

The function keys currently mix evaluation with register writes. I want the evaluation in a pure `EvaluateFunctionKey` that takes the key, a pi source and the displayed text, and returns an outcome. The outcome is one of three things: unchanged (not a number, or not a function key), text to show with no register change (an error, or the empty display's shortcut), or a result that becomes the entry and drops the pending operation. `PressFunction` keeps the wait cursor, reads the display and applies the outcome. The `IsNumberText` check must come before the empty-display shortcut, because empty counts as a number. A `kResult` value may still carry the overflow mark; once it lands in `g_numInput`, the check in `Press` catches it. PI reads no display, so it still works on an error text.

Self-tests don't go through `Press`, so they need their own guard. If the result is marked, it becomes `kTextErrorOverflow` before `CutDigits`, and a cut number is never returned. That breaks the existing overlong-field test: 5000 nines plus one now overflows. The test should instead expect the overflow text for the sum, and check a subtraction, which should give 998 nines followed by an 8.

The tests should leave several different error texts on the display: a domain error from log10, one after "7 + 2 arcsin()", undefined, "1,5", the generic error, and overflow. Each should then press the display-reading function keys except factorial, and M1±/M2±. After each key, the test should assert that the display, input, accumulator, pending op and both memories are unchanged. Finally it should press PI and check that it still loads pi.